Configuration::load only looks for its settings file in the current working directory, so a test or fuzz harness running from elsewhere cannot point it at the bundled data. It should be able to read the file from a given directory. Existing callers that rely on the working directory must keep working unchanged.

Today Configuration::load checks std::filesystem::is_regular_file(kFile) and passes kFile straight to engine.LoadScript. Both are relative, so the lookup depends entirely on the working directory. Harnesses that build plan state from the bundled data root cannot reach the file unless they chdir, and changing the process working directory from inside a fuzz target or test is fragile. I'll add a root parameter of type std::filesystem::path, defaulted to an empty path in the header. That keeps every existing call site compiling. Because an empty root joined with kFile yields just kFile, the default keeps the old working-directory behaviour without a special case.

I build the joined path once as a std::string. It feeds both the existence check and LoadScript, which needs a const char*, so I pass it via c_str(). The string has to outlive the call, which it does as a local. Nothing else in load changes: a missing file still returns -1, and a script exception still returns -1. The header comment needs to say where the file is looked for. A test should load from an explicit root that differs from the working directory and confirm the settings are read. It should also check that a default-rooted call still behaves as before, and that a root holding no such file returns -1.